The "nearly equal" float comparison, which matches the framework's float equality, is copied in more than one place. The platform's tree resync uses its own copy, and MIDI learn has another that spells the limits out as literal numbers. I want one shared definition with unchanged behaviour, so the two copies cannot drift apart.

In Platform, resyncTreeFromParameters reads each ranged parameter, converts its normalised value to a snapped plain value, and rewrites the tree child's "value" property only when the stored value differs. That test uses a local nearlyEqual in the anonymous namespace. If either value is not finite, it returns a == b, so NaN never matches and an infinity matches only itself. Otherwise it accepts a difference no larger than std::numeric_limits<float>::min(), or no larger than epsilon times the larger magnitude. MidiLearn's sameNormalisedValue has the same logic with those two limits written as literals.

I'll move the logic into one shared header and call approximatelyEqualFloat from both places, leaving the semantics exactly as they are. Platform no longer needs its local helper, but it probably still needs its own includes for anything else that uses std math. Tests should confirm that resync leaves a value alone when it is within epsilon and rewrites it beyond that. They should also cover zero against the smallest normal float, and the non-finite cases, including that NaN never compares equal.